When a downloaded time record is refused on writing, the refusal exists only as one preformatted sentence. Callers cannot tell which record was refused, which mark it carries, or why. They need those parts separately so the run can report, count and list refusals the same way everywhere.

Today ZeitDatWriter::Stored concatenates the record name, plan.refusal and the text of the Fehler refusal mark into a single string and pushes it into out.written.refusals. Downstream code then has no structured data. The outcome rows and the log can only echo the sentence. TdmMain cannot hand a refusal to the same reporting path that TransferRun uses for refusals it marks itself. I will change refusals to hold a Refusal value carrying the record, the mark text and the reason. Stored will fill those fields: Name(r), RefusalMark(TBuchungsergebnis::Fehler).Text(), and plan.refusal with the "nicht aufgeteilt und mit … behalten" suffix kept in the reason.

Every consumer of zeiten.refusals has to change with this. The outcome rows and the log will join record and reason with ": ", which reproduces the old sentence. TdmMain also routes each refusal through Refused, which reports every refusal but lists at most RunCounts::kRefusalsListed of them in Counts.refusals. A test should pin that the record, mark and reason fields are filled separately, that the joined text still matches the old wording, and that the imported count is not bumped for a refused row.